Today the devices code can send a ticket to a named print queue, but it has no way to ask the print server which queues exist. Setup screens need that list to offer printers to choose from. An unreachable server should give an empty list quickly, not hang or error.

Right now the header only offers spoolRaw, which connects to whatever server the CUPS client library names and hands bytes to one queue. Nothing asks that same server which queues it has. I want a plain list of queue names in the server's own order, and an empty list when no server answers. I'll reuse the existing connectToServer so the lookup picks the same server spoolRaw uses and waits no longer than SpoolerTimeout. Then I call cupsGetDests2 on that connection and free the result with cupsFreeDests. Destinations that carry an instance are CUPS instances of a queue that is already listed, so I skip them to avoid duplicate names. Returning a vector of strings keeps CUPS types out of the header.

In the test I'll add raw queues next to the fixture's GEN queue and expect all three names, sorted. Then I remove one queue and check it drops out. Then I stop the server, expect an empty list, and restart it so later tests still have their server.